feImage in filters places nothing useful today. An Image step only has a picture of the surface's size, and nothing describes where that picture comes from. Filters that use feImage to pull in another element of the same document, or an embedded data: URL picture, should draw that content into the primitive's subregion. No external resources should ever be fetched.

Right now FilterPlan holds a vector of FilterImage pictures for its Image steps, but the plan keeps no record of what each picture is drawn from. The builder therefore has nothing to hand to the renderer. I'll give the plan a parallel list of sources, one entry per Image step. Each entry holds either a referenced element or a data: URL, plus the preserveAspectRatio string and the subregion in user space. The builder indexes into that list by step.image. An element is drawn in the filtered element's user space, shifted to the subregion's corner. A data picture is fitted into the subregion. Any other href has no source and becomes a transparent step, so nothing outside the document is opened.

Drawing needs the render state, so I'll declare a renderFilterImages function that takes the state and fills the plan's images once the surface is known. It returns false in three cases: the placed element is the filtered element itself, the placed element draws the filtered element, or there is no memory for the pictures. In those cases the element is drawn unfiltered, which avoids infinite recursion. Tests should cover self-reference, an element that draws the filtered one, a '#id' reference, a data: URL with mixed-case scheme, and a non-data external href that yields transparency.